When a config file repeats a key or table, the parse error shows only toml++'s generic "cannot redefine existing" text, and the location it reports is not the repeated key. Users cannot tell which table or key is duplicated or where. The error should name the duplicate and point at the repeated occurrence.

Right now parse_config_document passes any toml::parse failure straight to render_toml_error, using the parser's description and the span built from error.source(). For redefinitions, that text names neither the table nor where the repeated key sits, so the rendered snippet gives the user little to go on. I can't get better details out of toml++, so when the description contains "cannot redefine existing" I scan the document myself. A separate find_duplicate_key helper in its own header returns a span and a message, and I render that instead. If the scan finds nothing, for example because the parser and my scan disagree about what counts as a duplicate, I fall back to the parser's own error. That way no error ever disappears.

Matching on a substring of the parser's message is brittle. It keeps the new path limited to this one error class, and the fallback covers the case where the wording changes. The helper has to handle dotted keys, table headers, and keys under [[array]] tables, where the same key in different array elements is legal. Tests should check that the rendered message names the duplicate key or table and that the span lands on the second occurrence, for top-level keys, a repeated [table], and dotted keys. They should also check that an input the helper misses still shows the original parser error.